When the body box's second graph is chosen in the print selection, the printed plethysmography graph still shows only its loops. The flow-volume and volume-time panels under the loops, and their title, are missing. The curves interface only knows about the FVC's volume-time diagram beside the loop. The printout should honour that choice.

Today the curves painter takes a `fvcBesideVolume` flag in `DrawAxes`, `DrawSlot` and `Prepare`. `Prepare` copies it straight into `VolumeTimeOnFullScreen`. The printout computes it as `kind == MEASURE_FVC && FvcBesideVolume`, so a plethy graph can never ask for anything extra. I could add a second bool just for the body box. That would push another parameter through every override and the test fake, though, and only one of the two flags would ever make sense for a given kind. Instead I generalize the one flag to `secondDiagram`, meaning "the kind's further diagram". The printout decides it per kind through a small `SecondDiagram(kind)`: FVC uses `FvcBesideVolume`, and plethy uses the `SecondPlethyEntry` selection. `Prepare` then maps it by kind, setting `VolumeTimeOnFullScreen` only for FVC and `PlethyPrint.Panels` only for plethy.

The header comments on the interface need rewording, and the fake has to record the flag. The test should check both settings of the selection entry on a plethy page. It should confirm there is one axes call and two slot calls, each carrying the flag. It should also check that the "Flow-volume and volume-time curves" title appears only when the second graph is chosen.